On Windows, opening drawing files and writing saves, backups and profiles fails for paths longer than the classic length limit. When an open fails, the reason given is generic or taken from the wrong error source. Files at deep paths should open and save normally, and any failure should report its actual cause.

Today OpenFile on Windows passes path.c_str() straight to _wfsopen with _SH_DENYNO. A plain wide path longer than the legacy limit is rejected before it reaches the file system, so deep paths cannot be opened at all. Callers also build their messages from strerror(errno), or in LoadJww from a fixed "cannot open the file", which does not describe a Windows failure well. I plan to send the path through LongPath before the call. The rename calls elsewhere have the same length problem, and replacing an existing target with std::filesystem::rename probably needs care on Windows too. So those callers move to MoveReplacing, and the open-failure messages switch to LastFileError().

Clearing _doserrno just before _wfsopen matters. Without it, LastFileError could pick up a stale OS code left by some earlier call and report the wrong reason. Converting the path inside OpenFile, and not at each caller, keeps the fix in one place. I still need to check how LongPath handles relative paths, UNC paths and paths that already carry the prefix. A test should open and write a file under a directory nested past the limit. It should also show that an open failure, for example on a missing directory, reports a specific reason and not a leftover one.